The AVX2 path of the fixed-ratio polyphase resampler is slower than it should be. Each output loads its phase's coefficient vector afresh from the table, even though outputs that are Q apart use the same phase and only read input P samples further on. At long filter lengths the inner loop is limited by loads, so this repeated coefficient traffic is the main cost. I want this kernel to get faster for both the one-channel and two-channel cases. Results must stay the same, storing and accumulating must keep matching each other, and run lengths that are not a multiple of the batch size must still work.

Right now runAVX2 builds a PhaseWalk from the kernel arguments. It takes four outputs per iteration and calls dotAVX2 for each one, then reduces them with sum4x4 and writes them with put4. Any leftover outputs go through a scalar-tail loop that uses sum4 and put. For every output, dotAVX2 loads the coefficients of the current phase, which sit at table + phase * (taps + 1) after an int32 offset, along with the input vectors. With one channel that means one coefficient load per input load, and with two channels it is one per two. Those coefficient loads are redundant, because phase r returns at outputs r, r+Q, r+2Q, r+3Q. Those four outputs read input exactly P apart, which follows from the ratio.

My plan is a front stage that works on whole groups of 4Q outputs. For each phase r inside a group, I load each coefficient vector once and use it in FMAs against x, x+P, x+2P, x+3P. For two channels I do the same against the y pointers, which gives four or eight accumulators. Taps come in full quads plus a masked tail, and the tail reuses the existing tailMask. I share one step lambda between the two cases and pass in the loader, so the FMA body is written only once. The four sums reduce with sum4x4 as before. Their lanes belong to outputs Q apart, though, so they cannot go through put4. They need a strided store at out+o, out+o+Q, out+o+2Q, out+o+3Q, and I will write that through put<Accumulate> so accumulation works the same way.

Within a group I track the phase and the input offset myself rather than going through PhaseWalk. I start at a.phase, and when the phase wraps back to 0 I add P to the input offset through a wrap term. That assumes the walk moves forward by P input samples exactly once per Q outputs, and I still need to check that PhaseWalk really behaves that way, including how the stored k offset is defined relative to the wrap. After a full group of 4Q outputs the phase is back where it began and the input has moved 4P. So the next group starts at the same phase with base += 4P, and nothing carries over between groups.

After the grouped stage returns the number of outputs it produced, I make a copy of the args. In the copy I advance out, and out2 when there are two channels, by that count. I advance in, and in2, by count / Q * P, and I reduce count. The existing four-wide loop and scalar tail then run on that copy starting at the original phase. This keeps the existing code for the remainder and avoids a second special case for groups that are only partly filled. The loop condition compares done + 4Q with count in 64-bit arithmetic so that it cannot overflow.

There are edge cases to think through. When count is smaller than 4Q, the grouped stage does nothing and the behaviour is exactly as it is today. With a large Q the groups may seldom fill, and that is fine. A negative k is handled by casting through ptrdiff_t, as before. The loads at x + 3P must stay inside the input the caller guaranteed, and they do, since those are the same samples the per-output walk would read.

The existing test in the other file uses a ratio of 147/80, so Q = 80 and 4Q = 320. Its output count has to grow so that it goes through several full groups and then exercises the four-wide loop and the scalar tail. Something like 1003 works, which is three groups (960 outputs) followed by 8×5+3. Its comment should now speak of both kinds of loop. The test should confirm that accumulating adds exactly what storing writes, for one, two and three channels.